The program's windows are reached through a global `Window<W>()` template keyed by cryptic class names (Form1, Selpr6, Form8…). They live in process-wide state that tests must explicitly clear after each case. We want the program to be one object that main() owns, and that each window test owns too. Windows should be reached through that object by what they are (main window, file dialog, viewer, help window…). The window lifetime then follows the object. The accessibility tests must reach the windows that way and check exactly what they check today.

Today the accessibility tests get every window through `Window<Form1>()`, `Window<Selpr6>()`, `Window<Form8>()` and so on. The fixture's `windows()` list covers every window except the splash, plus the search dialog and new-folder dialog. The control-name test reaches the drive and type combos of the file dialog and the progress bars of the encode and decode dialogs. The folder test and the F10 test both take the file dialog, and the text-view test takes the viewer. All of these go through the free template. It makes each window on first use and keeps it in global state, with a global platform pointer behind it. The tests depend on the fixture clearing that state between cases.

That global registry is the cause. The windows, the session, the controller, the sound service and the end sequence are all reached through free functions, so their lifetimes are tied to the process rather than to anything a test owns. The windows are now being held by a `tambril::Program` object built on a platform. It makes each window on first use through a named member and destroys the windows, dialogs first, when it goes away. The free `Window<W>` specialisations are removed, so this file no longer compiles as it stands and has to move to the new accessors.

I could keep a thin `Window<W>()` shim that forwards to a current program, but that brings the global back in another form and defeats the point. The role names also read better in the tests than class names. The mapping is one-to-one: Form1 becomes `mainWindow()`, Selpr6 `fileDialog()`, Form2 `encodeDialog()`, Form3 `checkDialog()`, Form4 `decodeDialog()`, Form6 `infoWindow()`, Form8 `viewer()` and Form21 `helpWindow()`. The search dialog and the new-folder dialog are still reached through their owners, via `viewer().searchDialog()` and `fileDialog().newFolderDialog()`. The local variable types such as `Selpr6&` and `Form8&` stay as they are, since the accessors still return those classes.

The fixture reaches the program through a `program()` accessor, which the shared GUI test fixture probably has to supply, most likely owning a `Program` over the recording fake platform. That fixture change and the matching change in the tool-tip tests belong with this one. The tool-tip test also stops using `Windows::find` and asks the program which windows it has made. Anything else that still calls `Window<…>`, `Chain()`, `Sounds()` or `SharedSession()` needs a look too.

One edge case is construction order. Making the file dialog now makes the main window first, because the main window is its owner. Taking `fileDialog()` before `mainWindow()` in these tests is harmless; the F10 test takes the main window first anyway. Another is the splash, which still stays out of the `windows()` list because it takes no input. In the F10 test, `PrepareCreateMode()` must still run on the same dialog instance that ends up in its list, which holds because the program hands back the one it made.

Nothing about what is asserted should move. The names of controls, the drive and type combos exposing their child and value, the progress bars named "Codierung" and "Entcodierung", the folder entries named without indentation, the text view's selection and caret, tab order, and F10 opening "Datei", "Ordner", "Suchen" and "Schriftart" all stay as checked. If these pass unchanged over the program-owned windows, the tests confirm the role accessors return the same windows the class-keyed lookup did. Since each test owns its program, cases no longer depend on a global clear-up between them.